Under Wine the pager never hears that the front window has changed, so focus-follow falls back to polling the foreground window on a timer. That makes following slow, and it costs a look every period. Wine does announce keyboard focus changes, and those could tell the pager promptly which window is in front. The pager should react to the front window changing under Wine as it does on Windows, through the system's notices rather than the timer alone. Nothing should change on Windows, where foreground notices already arrive, and the pager's own windows must still be left out.

At present WatchForeground installs one out-of-context hook, hook_, covering only EVENT_SYSTEM_FOREGROUND and skipping the pager's own process. ForegroundEvent passes the window on only when the event is the foreground change, the object is OBJID_WINDOW, the child is CHILDID_SELF, and a handle and a listener both exist. Wine never raises that event, so g_foregroundHeard is never called there. The header comment and the fake's HookDelivers note say as much.

Wine does raise EVENT_OBJECT_FOCUS. The window it names is often a child control and not the top-level window, so I will not pass it on. I will ask GetForegroundWindow instead, which gives the window actually in front: the top-level window that took the focus, or the one activation is handed to. I will keep a second handle, focusHook_, instead of registering one hook over a range of events. EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS lie far apart, so a single range would let a great many unrelated events through. Both hooks use the same flags and the same callback. The callback now returns early when the handle or the listener is missing, and then sorts by event. WatchForeground unhooks both before re-arming, and it reports success only if both hooks are set.

On Windows both events now fire, so one foreground change may be heard twice with the same window. FocusFollow only acts on a change of the front window, so a repeat is harmless. A focus change inside one window simply reports the same front window again. One edge case remains: when a taskbar click hands activation on without a further notice, the front window can change silently. FocusFollow probably needs to keep its timer running for a short while after each notice to catch that. Its header plans for this, and the period logic and the timer owner need a look. Tests should check that a focus notice reports the foreground window, that repeated notices of the same window change nothing, and that the timer keeps looking for a while after a notice.